The engine's per-frame loop is compiled only for the baseline x86-64 instruction set, so newer CPUs cannot use their wider registers or newer encodings while rendering. On CPUs that support it, the loop should run in a build tuned for them. The output must stay bit-identical to the locked golden hashes.

Today runFrames is a single template over Adding that holds the whole frame loop. It is compiled once, for the baseline target. I want extra copies of that loop built for x86-64-v3 and x86-64-v4, with runFrames picking one at run time from activeFramePath(). So I move the loop body into a frameLoop member marked BRINDLET_FRAME_STEP, which I expect to force inlining. Each thin wrapper then gets its own inlined copy compiled under its gnu::target attribute. Calling the loop from a wrapper without inlining would probably leave it compiled for the baseline and gain nothing. Outside BRINDLET_FRAME_PATHS_X86_64, and for the Portable case, runFrames just calls frameLoop directly.

The header needs declarations for frameLoop, runFramesV3 and runFramesV4. The risk is that results drift, so FMA contraction has to stay off for the whole build, and I still need to confirm that. The golden test should render every preset through every path the CPU can run and check the locked hashes.